Searching a book's journal by voucher detail repeats the work of finding and matching a voucher's lines for every row of that voucher. Now that details can stay as read from the file and come back by value, that repetition is costly. A walk should match each voucher's lines once.

Right now `VoucherMatches` takes the row's voucher number for each index. If the book has details, it looks the detail up and runs `LinesMatch` on it. `FindIn` calls it for every row in [begin, end). With the details container now returning `Find` results as a `std::optional<VoucherDetail>` copy, probably decoded from kept text, a voucher with many rows pays that lookup and match once per row. A voucher's rows lie together in the journal, so remembering only the last voucher number and its result is enough. That avoids a map of results, and a fresh record in each `FindIn` call keeps the ranges independent. If rows ever did not lie together, remembering only the last voucher would still give correct answers, just less reuse.

Only vouchers that have a detail get remembered. Number 0, and vouchers that fall through to `RowMatches`, are still judged row by row. `MatchesVoucher` checks a single row, so it passes no record. The declaration needs the extra pointer parameter and the small struct holding the number and the result. A test should show that a search over multi-row vouchers with details finds every row of a matching voucher and none of a non-matching one, giving the same results as before.